The standard controls fall short on accessibility and high-DPI screens. A label cannot be tied to the control it names, so screen readers announce nothing useful and the label's shortcut key focuses nothing. Tab stops at every radio button of a group instead of treating the group as a single stop. When the screen DPI changes, self-sizing labels and combo boxes keep their old text height and item height. All three need to behave as users of native Windows dialogs expect.

In the header, TLabel today offers only the accel-char switch. TRadioButton only overrides SetChecked and CreateParams, so every radio button is a separate Tab stop. TComboBox sets its item height only in InitializeWnd. For labels, I give TLabel a FocusControl pair that sits on the base class's label/control linking, so LabelFor, NameLabel and AccessibleName stay the single source of truth, rather than keeping a second pointer in the label. For radios, I override SkippedByTab and TabGroup and add Group(), which collects the parent's radio buttons in tab order. Tab lands on the checked one, or on the first one when none is checked, and WS_GROUP goes on the first one. A test should show that Tab skips unchecked radios when one is checked, and that it stops on the first radio when none is.

For DPI, TLabel and TComboBox override ChangeScale. The label re-runs AdjustSize after the base scaling so its text fits the new font. The combo scales FItemHeight through 96 DPI and pushes it to the window. I move the CB_SETITEMHEIGHT calls into ApplyItemHeight, which checks FHandle first, so InitializeWnd and scaling share that code. After scaling, the combo reads its real height back, because the window decides it. A test should scale a combo box from one DPI to another and back, check that the item height comes back exactly, and check that a label's size follows its new font.